The batch summary command can only be built together with the Qt plot painter, because it draws the `--plot` picture through it. We also want a build without the Qt workbench. In that build, summary should still run. Asked for `--plot`, it should refuse clearly, with a message saying pictures need the Qt build, before it writes the report or any other file.

Today SummaryCommand includes the Qt XYPlotPainter header and calls plots::SaveSummaryPlotPicture directly. The batch code therefore depends on Qt at link time, and a build without the workbench cannot have the summary command at all. I want the picture step behind a small batch-side interface. That interface answers whether this build can draw pictures (PlotPicturesBuilt) and saves a picture (SaveSummaryPicture). It is probably implemented twice: a Qt-backed version and a stub that draws nothing. The command then includes only that header.

The refusal has to come first, before EvaluateForResultsSummary and before the report is saved. This matches the rule that a fault ends the command before any file is written. Refusing only at the picture step would leave a report behind. The check is the first thing in the function. It fires only when the "plot" option is present, so plain summaries keep working in either build. The error goes through BadInput under the "kalvex-batch" caption. Tests should skip the picture cases when no pictures are built. One test should pin that, without pictures, `--plot` exits 1 with exactly that message and leaves neither the report nor the picture on disk.